The grid and the Excel export split multi-level column captions in two different ways. The grid splits at every "|" and ignores double quotes. The export follows the quoting rules, under which a quoted level may hold "|" or blanks. Status titles quote such levels, so the grid and the export disagree on them. Both should split captions the same way, so what is on screen matches the export.

The client code has a SplitTitleLevels function. It skips blanks, reads a quoted level up to the closing quote and treats two quotes as one. Whatever follows the closing quote, up to the next "|", is kept as written. Empty or blank captions give no levels, and a trailing "|" gives an empty last level. The export path uses it. Gridpack's SplitTitle does a plain split on "|" and trims each part, so a caption like "a|b" written in quotes becomes two levels on screen. Gridpack probably cannot depend on the client library, so I will move the function beside MakeDelimitedText and ParseDelimitedText in a shared platform text header. That module's namespace becomes text. ParseDelimitedText itself is not suitable here because it treats blanks outside quotes as separators, and a title level like "本年 内销" has to stay whole.

SplitTitle has to keep one empty cell for a blank caption, because it returns {caption} when multiTitle is off, and the layout probably expects at least one cell. Callers need updating: the export code, and the status form that uses delimited::. The SplitTitleLevels cases and the DelimitedText round-trip tests should move along with the function. They need to cover quoted bars, doubled quotes, an unclosed quote, and blank captions.